The fatal-error box that appears when the program stops on a runtime error should have a single button labelled 确定, whatever Qt translations the system has installed. Today nothing checks that label, so an English "OK" would slip through unnoticed.

The fatal-stop test in ProgramEndTest already checks the box that the hook captures. It checks that the title is 错误, that the icon is Critical, that there is one button, that the box is not owned by a window, and what the text says. It never looks at what that one button says. A QMessageBox's standard button takes its label from whatever Qt translation is loaded, so on a machine without Chinese Qt translations it could read "OK". The program should always show 确定.

To cover this, I am adding a comparison of the BUTTON_TEXTS line to 确定, alongside the existing BUTTONS check. The helper that reports the fatal box probably needs to emit BUTTON_TEXTS, and that still needs a look. The window-layer tests are gaining a matching data-driven test for the prompts and the fatal error. Meanwhile the modal helpers there are moving to ActInsideModal, so a window that never opens now fails the test instead of silently skipping its checks.